VU0 cannot run microprograms today. The micro-mode interpreter only knows VU1: it reads VU1's micro and data memories, wraps addresses at VU1's 16 KiB, and writes VU1's registers and flags. A game that starts a VU0 microprogram with VCALLMS gets nothing useful. The same gap affects macro-mode instructions that should share the micro-mode behaviour on VU0. VU0 should run microprograms out of its own 4 KiB memories and registers, wrapping at its own size. VU1-only features such as the GS and VIF1 links should be reported as not implemented when VU0 reaches them.

Right now every micro-mode helper is bound to VectorUnit1. Vu1DataAddress masks with VU1_MEMORY_SIZE. Vu1DataWord and microWord index VectorUnit1's memories. VectorUnit1_Execute_OneOpcode reads and writes VectorUnit1.MicroPC and Running, and the end-of-memory check compares against VU1_MICRO_PC_LAST. The upper-instruction macro passes VectorUnit1 to the shared vector operations. VU0 has the same instruction set but a smaller memory and its own register file, so none of this can serve it as it stands.

The handlers in the dispatch tables take no arguments, and threading a unit parameter through every table entry and handler would be a large, noisy change. So I plan a small descriptor holding the registers, the data and micro memory pointers, the memory size, pointers to the micro PC and running flag, and a name for reports. One descriptor exists per unit, and a single active pointer defaults to VU1, since VIF1 is the existing caller. Handlers then go through ActiveVu() and the descriptor. For VCALLMS and the macro instructions that reuse a micro handler, a helper like RunOnVu0 swaps the pointer in, runs the handler, and restores the previous unit, so a nested call leaves VU1 untouched. VU0_Execute runs the same loop from VU0's micro PC.

Some edge cases need care. Masking depends on memorySize being a power of two, so I note that in the header. The data mask becomes memorySize - 1 and word reads use memorySize - 4. The stop check becomes microPC > memorySize - VU1_PAIR_BYTES, which puts the last pair at 0xFF8 on VU0. XGKICK and the VIF1 register images such as VIF1_TOP exist only on VU1, so the lower handlers need a guard that reports not-implemented on VU0. I keep the VU1_ prefixes on existing names for now, to avoid churning every table. While I am in these files I also fill in missing lower and upper ops such as LQD, IOR, and the accumulator and q/i variants.

Tests should show that a VU0 microprogram started by VCALLMS touches only VectorUnit0's registers and memory. They should show that LQ and SQ indices wrap at 4 KiB on VU0 but at 16 KiB on VU1. They should show that the stop pair at the end of VU0 memory halts the run, and that the active unit is back to VU1 afterwards. A VU1 run between the two should behave exactly as it did before.